The cost-analysis screen class TfrmAnaCustRevRec is one large form that holds every dataset, field and panel for daily cost, recipes, consumption, realized figures, exceptions and charts. Its event handlers, such as cancel and recalculate, live on the form and reach freely into each other's state. That makes the form hard to read, test and change. I want each area to own its own datasets and behaviour. Each area should reach the shared screen only through a small set of services: which page is active, the toolbar buttons, the selected day and enabling. The visible behaviour must stay exactly as it is today.

Today the constructor runs a long list of define* calls (daily cost table, recipe, consumption, realized, exception and chart datasets) directly on the form. Every dataset is a member of TfrmAnaCustRevRec. FormCreate activates the local client datasets cdsTotalMes, cdsGrafCust, cdsGrafPlanReal, cdsCustoAcum, cdsPlanReal and cdsProdutoAux. It sets the DBPict(0) edit mask on the four CDARVPROD fields by naming them as flat members. selectedDay reads DTDATA from cdsTrabCusto itself. hasPendingRecipeChanges checks the states of cdsProduto and cdsCardapio. dishFilter and dateFilter are static helpers on the form. Handlers like sbtCancelaClick and sbtCalculaClick are form methods that touch sbtCancela, sbtSair, helpContext and Habilita directly.

The cause is plain coupling. Nothing separates the recipe logic from the cost logic, so any piece can read any other piece's state. I plan to split the form into member objects: cost, recipe, realized, exceptions and charts. Each builds its own datasets, so the define* calls leave the constructor and move into those objects. The form keeps the page controls, the toolbar and coordination such as pgcPadraoChange. Those now delegate, for example realized.loadRealizado, exceptions.CarregaProdCustZero and cost.Atualiza_Custo. selectedDay just forwards to cost.selectedDay. The recipe-specific helpers probably move with the recipe code. dateFilter becomes a free function in the screen namespace, so cost and recipe code can both call screen::dateFilter.

I could pass a pointer to the whole form into each area, but that brings the coupling straight back. Instead, each area gets a narrow Services object over the form. It offers sheet/page lookup through a Page enum, isActive, and toolButton through a ToolButton enum, plus selectedDay, Habilita and form() where a helpContext is still needed. Recipe::sbtCancelaClick then calls screen_.toolButton(ToolButton::Cancela). It never touches sbtCancela.

There are edge cases. The area objects may be built before buildLayout creates the tab sheets, so sheet() can return null. page() should throw a logic_error instead of dereferencing it, and isActive should just return false. isActive must compare against the right page control. AnaCusto, MatPrima and ConsumoServico are sub-pages of pgcPlanejado, and every other page sits on pgcPadrao. The sheet array order must match the Page enum exactly, since I index it by casting. toolButton handles Sair by falling through to sbtSair after the switch, so the function always returns something.

Other changes follow. The cancel and calculate handlers move into recipe and cost and borrow sibling datasets through references, such as recipe_.cdsCardapio and realized_.cdsPlanReal. Habilita and the page-change handlers switch to qualified members. The tests need updating to reach f.cost.panCusto, f.recipe.cdsProdutoCDARVPROD and similar.

The tests should pin down that creation still activates all six local datasets and sets the edit mask "99.99.999.9999" on the four product-code fields. They should check that resizing still centres cost.subPanCusto within cost.panCusto across several widths, and that Enter and Escape on cost.dbeVrTotPerc behave as before. I would also add coverage for the services: page() throws before the layout exists, isActive picks the correct page control, and mnuCancelar falls back to Sair when Cancela is disabled.